The DDE link calls its editable field set a "record" (DdeRecord, Record(), ShowRecord). The name misleads readers, because these are the live fields of the WA_DDE console that the next request sends. Rename it everywhere so the code says what it holds, with no change in behaviour.

Right now the DDE link holds a DdeRecord: commMode, avatarName, commText, conversation and errorCheck. It comes out through Record() on the DDE client and on ChatLink, and the host window gets it through LinkHostView::ShowRecord. The host window binds its text boxes straight into that struct, and RunDdeRequest reads and writes it. Comments already say "the fields changed" and "fills the fields", so "record" is the odd word out. A plain rename to DdeFields, Fields(), ShowFields and fields_ brings the code in line with how everyone describes it. I'm not wrapping it in a class or adding accessors, because callers assign the members directly and nothing else needs to change.

The header moves to link/dde_fields.h. Every include of dde_record.h has to follow it: the client header, ChatLink's header and dde_requests.h. The interface and the request code go too, along with the host window override, the FakeHost in the tests, and the comments in DdeRequestContext. Behaviour stays the same. The existing ChatLink tests, updated to call Fields(), should still pass unchanged apart from the names. I should also grep for any leftover "Record" references in other files.